The "Test system" group on the queue dialog's "Regular expressions" page stays empty. Users cannot try a queue's rule on a sample file name and see the result there. A test bench is wanted in that group, working on the loaded expression library and on what the dialog currently shows.

The queue dialog is built early in the main window's constructor, together with every other dialog. The expression library the bench needs is loaded later, in FormActivate. That means the dialog cannot create the bench itself when it is constructed. The main window should make the bench once the library is there, and the dialog should take it. I'll add a public SetTestBench(QWidget*) that looks up the "VerticalLayouttest" layout in the "Test system" group and adds the widget to it. Adding it to the layout reparents it, so the group owns it. If the layout is missing or the widget is null, the method does nothing rather than crash. The caller gives a callback that returns ShownQueue(), so the test uses what the controls show at the moment of the click. It does not use the saved record. The dialog also needs more height.

A test should open the dialog from the menu. It should enter a sample name in Edittestreginput, click Buttontestformat, and check the text in Edittestresult.